Masters get checked against a true-peak ceiling only as written. Streaming services transcode to lossy formats, and the decoded stream can overshoot that ceiling. Users want an option to also check each master through the services' lossy codecs (aac, mp3, opus, vorbis, with chosen bitrates). When a ceiling is set, the master must keep the decoded streams under it too. Without a ceiling, the check only reports.

parseCommandLine walks the arguments and fills request.batch, request.album and request.files, with delivery-target settings in request.target. The ceiling is enforced on both true-peak readings of the file as written and nothing else, so a master that passes can still clip once a service encodes and decodes it. I'll add a --codecs option that takes a value and hand that text to codecs::parseCodecList, storing the result in request.target.codecs. Parsing the list (names, optional :KBPS, "none") belongs with the codec code, not inline in the argument loop, and doing it there keeps the defaults (aac 256, mp3 320, opus 160, vorbis 320) in one place.

The help text needs to document the syntax, the defaults and the behaviour with and without a ceiling. The target type needs a codecs field, and the render/report path has to use it, which still needs a look. Tests should cover bare names taking their default bitrate, explicit bitrates, "none", and rejection of unknown names or malformed bitrates.